The Create New Person page builds its own top icon bar (back and settings, no margins) instead of sharing the setup the admin-notes pages use. That shared setup lives in admin-notes code, where other pages can't reach it cleanly. Every page should get this bar from one common place.

Right now buildPage makes a QVBoxLayout on the widget, zeroes its margins and spacing, fills an IconBarOptions with showBack and showSettings, and adds makeIconBar over wrapWithModel(m_model->iconBarModel). pageBelowIconBar in the admin-notes common code does the same thing, and it also sets onAction to a coroutine that does nothing. Calling that helper from here would pull admin-notes code into an unrelated page. So I'll move the helper next to the page icon bar code, beside makeIconBar and wrapWithModel. Then this page calls it and drops its icon_bar_widget include. The admin-notes pages that use the helper now need to include page_icon_bar.h.

The one change in behaviour is onAction. This page never set it, and the helper sets it to a no-op. I still need to check in makeIconBar that an unset action and an empty coroutine really act the same. A test should check that the bar is the first item in the column, that back and settings appear, that the layout has zero margins and spacing, and that the CreateNewPersonTitle label still follows the bar.